The syntax library can list a node's immediate children, but there is no way to visit a whole subtree. Callers need a pre-order walk over every node beneath a root. It must let a visitor prune a subtree, and it must let a mutable visitor replace a node and have the walk continue into the replacement. It must also survive very deep trees, such as a 100,000-operand AND chain, without exhausting the stack.

Today the file has `for_each_child`, in mutable and const overloads, built on the `Children` helper. That helper only enumerates one level. Any caller who wants the full subtree has to recurse on its own, and a left-deep chain of 100,000 ANDs would recurse that deep. So I want the descendant walk to keep pending nodes on an explicit stack instead of the call stack. I'll write one template over the ref type, backed by an `absl::InlinedVector`, with both public overloads forwarding to it. To keep source order, I pop a node, call `visit`, gather its children into a scratch vector, and push them in reverse so the first child comes off next. If `visit` returns false, I skip gathering, which prunes that subtree.

Enumeration has to happen after `visit` returns, because then a visitor that overwrites `*e` in place has its replacement's children walked. The header needs the declarations and a comment stating these guarantees. Tests should check four things: pre-order matches the known marker order, a false return skips subqueries, replacement continues into the new subtree, and the deep chain runs on a small stack.